When text from another application, or from elsewhere in the editor, is dragged over the text view, there is no sign of where it will land if released, and the view never scrolls. Anything beyond what is currently visible cannot be reached as a drop target without first dropping somewhere else and moving the text. The view should show a caret-like bar at the spot the text would go. While the pointer hovers near an edge it should scroll that way, as it already does when a selection is dragged past an edge. Leaving the view or dropping should clear the bar and stop the scrolling.

Today dragMoveEvent only accepts the proposed action when the mime data has text and OfferDrop doesn't claim the event. Nothing records the pointer, nothing paints, and there is no timer, so a drag-and-drop that isn't a selection drag only ever reaches what is on screen. For dragging a selection, the view already has dragScroll_ driving AutoScroll. I'd rather not reuse that path, because it is tied to the mouse-driven selection state (dragPoint_, dragTo_). Instead I'll add a parallel hover state: dropAt_ (-1 when nothing hovers), dropPoint_, and a dropScroll_ timer at the same kDragScrollMsecs interval. dragMoveEvent feeds HoverDrop. A new dragLeaveEvent, and the start of dropEvent, call EndHover.

HoverDrop stores the point, decides whether the point is near an edge, and starts or stops the timer. "Near" means within one LineHeight of the top or bottom, or two ColumnWidths of a side. It then computes PositionAt. When that position changes, it repaints only the old and new bar rectangles. The old one is clamped with max(dropAt_, 0) because the first move starts from -1. To get those rectangles I'll pull the geometry out of CaretRect into BarAt(position), which returns an empty rect when the position is out of view. CaretRect then becomes BarAt(caret_) plus its overtype underline, so the drop bar and the caret share one shape. Each DropScroll tick moves one line vertically and four columns horizontally, according to which edge the pointer is near. It goes through ScrollTo, recomputes dropAt_ from the unchanged pointer (the text under it has moved), and repaints the whole viewport since everything shifted. The paint code still needs to draw the bar at dropAt_ when it is non-negative. I also need to check that ScrollTo clamps at the ends so a long hover at the bottom doesn't run past the last line.

Edge cases: the bar must be cleared and the timer stopped whenever the hover ends. That covers a drop, a drag leaving the view, and a drop OfferDrop handles elsewhere, which is why EndHover runs before the OfferDrop check in dropEvent. Moving back to the middle must stop scrolling immediately rather than after the next tick.

The test should build a long document (300 lines) and send synthetic enter/move events to the viewport. In the middle, DropPosition should equal PositionAt(middle), and FirstVisibleLine should stay 0 after a wait. Near the bottom, FirstVisibleLine should grow past a few lines, and DropPosition should track PositionAt(low). After moving back, the view should hold still, and the drop should insert "dropped" exactly at the last DropPosition and reset it to -1. Finally, enter near the bottom and then a QDragLeaveEvent should clear the bar with no further scrolling.